Camera-mode orbiting, panning and wheel steps move at one fixed rate. Some users find the camera too fast or too slow for their mouse. On high-DPI displays the same hand movement turns the camera further than it does at 96 dpi. Users should be able to set the orbit, pan and wheel speeds separately. They should also be able to choose to have camera drags behave the same at every display scale.

The settings record holds the options, the mode key and StopAtPoles, but nothing for speed. RunDragOperation passes dx and dy, already scaled for Ctrl and Shift, straight to the orbit or pan. I am adding OrbitSpeed, PanSpeed and WheelSpeed, each a percent that defaults to 100, plus a FollowDisplayScale flag that defaults to 0. With those defaults, existing users see no change. The values are plain int32 fields, like the others, so they go through the same registry tables in both the loader and the test helper.

A value edited by hand in the registry could be 0, negative or huge. I clamp it only where it is used, through ActingSpeed, to 10..1000, and I keep the stored number as it is. SpeedFactor turns the clamped value into a multiplier. The dialog slider uses the same clamp, so a stored 5000 shows at the top position. Pressing OK without moving the slider must keep 150 and 5000 as stored, and a test should pin that down. The test counts of stored settings values go up by four. In RunDragOperation, operations 0, 1 and 3 count as orbits and the rest as pan. The display factor is 96 divided by the figure window's dpi, applied only when FollowDisplayScale is set.